The update wizard and a few other dialogs are hard to test. Most of the webupdate form's widgets have no object names, so tests cannot find the billboard, the pages, the memos, the labels or the progress bars. The Quillery logo also fails to render when the dialog is built before the embedded resources are registered, for example in a test program that never runs the usual start-up. The logo should always draw, and every significant widget of the wizard should be findable by name.

Today the constructor of TWebupdateForm names only RAccept, RNoAccept and CheckListBox1. Billboard, PageControl1, WelcomeLabel, VersionInfoLabel, WhatsNewMemo, EULAMemo, FileLabel, FileProgress, TotalProgress and Label9 stay anonymous, so a test can only reach them through the form's members, not through findChild. Adding ten more setObjectName calls works, but each one repeats the widget's name twice, and that invites typos. I'd rather build a small local table of widget and name pairs and loop over it. The three existing names stay as they are, so lookups that already work keep working. The table assumes every pointer is already created at that point in the constructor. I still need to check that each widget is built before this block, because a null entry would crash.

LogoPixmap loads ":/icons/quillery.svg" through QSvgRenderer. If the resource has not been registered, the renderer gets nothing and the pixmap stays transparent. I'll call InitQuilleryResources() from app/uQVResources.h just before the load, the same way the About banner and WriteIcon do, rather than rely on main() having done it. This probably has to be safe to call more than once. A test should build the form without the normal start-up and check two things: that the logo pixmap has opaque pixels, and that findChild finds each named widget, including the progress bars and Label9.